T-SQL DECIMAL and NUMERIC values lose their exactness today. When they go through arithmetic (+, -, *, /), AVG, conversion to int or char, or DATEADD, they are handled as integers or doubles. Money-like values such as 0.1 + 0.2 or a price times a quantity come back as binary floats, with float rounding and float formatting, and AVG over decimals gives a double. SQL Server keeps these exact. It computes decimal results at a defined scale and raises error 8115 ("converting expression to data type numeric") when a result does not fit. Decimal expressions should behave the same way here, so that results match SQL Server digit for digit.

The run-time operand model in this file knows only Null, Int, Real, Datetime and Text. Classify maps a SQLite text value to either a datetime or plain text. FnMul, Combine (used for + and -) and ModOrDivide fall back to doubles whenever either side is not an Int. FnAvgStep sums integers with an overflow flag and falls back to a double sum for anything real. Any decimal value therefore ends up as a double the moment arithmetic touches it. Since decimal columns are now being stored with text affinity, a decimal reaches these functions as text. Today that text would be coerced as a number, probably through TextToNumber, and lose its exactness.

My plan is to add a Decimal kind to Operand, carrying a Decimal from the decimal module. Classify checks text first with LooksLikeDecimalForm and then ParseDecimalForm, so only values in the storage form become decimals. Anything else still goes through ClassifyText, which keeps datetimes and ordinary strings working.

For arithmetic, the rule is this: decimal combined with decimal or int stays exact through DecimalArithmetic, and any Real in the mix degrades to double, as SQL Server promotes to float. I could convert everything to double with better formatting, but that defeats the purpose. Products and sums need scale rules and an overflow check, which belong in the decimal module, not here. Three small helpers keep the call sites short. NumericOf turns a decimal into a Real where only a double makes sense: day counts in DaysToMs, datetime arithmetic in Combine, modulo, and the DATEADD count. DoubleOf and DecimalOf cover the two directions of conversion. Results are returned as text in DecimalForm, so they round-trip through Classify again.

There are several edge cases. Division by a decimal zero must raise divide-by-zero, the same as Int and Real zeros do, so that check tests units == 0. Modulo on decimals stays double for now; only divide takes the exact path. In ModOrDivide the Int/Int check must run after NumericOf, so a decimal never reaches the integer branch. FnToInt truncates toward zero by dividing units by ten scale times in __int128. It raises 8115, the int overflow error, when the result is outside int64. FnToChar uses DecimalText, so the output probably keeps trailing zeros the way SQL Server prints them. Every Operand brace initializer now needs a fourth member.

For AVG, the state gains any_decimal, decimal_overflow, a scale, and a Units128 sum. A text argument that parses as a decimal form is accumulated exactly and also added to the double sum, in case a real value shows up later. The final step prefers the decimal average when no reals were seen, and it folds in the integer sum and the count through DecimalAverage. Either kind of overflow raises the numeric overflow error rather than the int one. The new error needs a RaiseDecimalOverflow helper with message 8115, mirroring RaiseIntOverflow.

Other pieces have to move along with this. SUM maps to ts_sum, and the decimal collation must exist, so RegisterFunctions has to chain RegisterDecimalFunctions after ts_avg. The executor binds literals for decimal columns, and the translator compares non-column operands through Comparable; those changes live in other files.

Tests should pin down the following. 0.1 + 0.2 must give exactly 0.3 as a decimal. A decimal times an int, and a decimal divided by a decimal, must follow the expected scale. A decimal times a float must give a double. Division by 0.00 must raise divide-by-zero. Converting 2.9 and -2.9 to int must give 2 and -2. AVG over a decimal column must give a scale-6 result. Overflowing a precision must raise 8115 with the numeric message. DATEADD with a decimal count must still work.